The scrollbar "renders in every style" test barely checks the arrow buttons. Today it samples one pixel at the centre of the horizontal bar's decrement arrow and compares it with that button's own bitmap. That proves only that the button draws whatever it holds. It does not show that the arrows come from the right pieces of the style's theme, that the increment arrow is right, or that the horizontal bar shows them turned rather than upright. The test should check every arrow, on both bars, against the theme itself.

The test builds a horizontal bar `h` and a vertical bar `v` for each style. For the arrows it checks one centre pixel, taken from the horizontal bar's render, against `h->DecButton()->PicNormal()->Bitmap()`. That comparison is circular. If the skin took the wrong piece of the theme strip, or drew the horizontal arrows without turning them, the button's bitmap would still match itself. A single centre pixel is also likely to match even for the wrong image, since arrows are often symmetric around the middle.

The arrows are pieces 1 and 4 of the theme's item-32 strip. I'll fetch each with `GetInsideThemeBitmap(style, 32, &arrow, 6, piece)` and assert it is not empty, so the test cannot pass trivially. Then I'll render `v` and compare the whole picture at the matching button's `Left()`/`Top()` using `skintest::PictureMismatches`, expecting zero. For the horizontal bar I'll copy the piece, turn it with `RoundPicture` (which probably means I need `skin/SKPublic.h`), and expect zero mismatches at `h`'s button. I'll also expect more than zero mismatches against the unturned piece, so the test proves the turn actually shows and the pieces are not symmetric. `SCOPED_TRACE(piece)` will label any failure. The track-bar test gets the same kind of theme-based check for its sliders, so both tests can share the `PictureMismatches` helper from `SkinTestUtil.h`.

One thing still needs a look: whether piece 1 maps to `DecButton` and piece 4 to `IncButton` on both orientations. The test will pin down exactly that mapping. Comparing whole pictures assumes the helper treats the 0xFF00FF key colour as transparent, which I should confirm.